Relational targets such as "next to Total" fail when the visible text on the page is a form label ending in a colon, like "Total:". An exact match misses it, and a prefix match only accepts a following space or "(". Users want to be able to opt in to treating "X:" as naming the anchor X. The default behaviour must stay the same so that existing resolutions do not shift.

Right now find_anchor works in tiers. It tries exact lowered text, then an anchor attribute, then entries whose text starts with the anchor followed by a space or an opening parenthesis. The intent is that "Cart (2)" matches and "Cartridge" does not. A label written as "Total:" never gets through either check. The fix is to accept a colon as a third allowed terminator in the text-prefix tier, next to the space and paren checks. Loosening the exact tier would change ranking more. Stripping colons from every entry text would be broader than I want.

The new behaviour goes behind an options parameter, Options::label_anchors, which defaults to off. find_anchor takes `const Options&` with a default, so existing callers still compile and behave as before. Resolve and resolve_ordinal take the same struct and are changing alongside. The DOM spatial path gets its own matching colon rule, and callers there probably need the flag threaded through too. Tests should cover three cases: "Total:" is found with the flag on and not with it off, "Cartridge" is still rejected, and "Cart (2)" still matches in both modes.